Maps with many objects use far too much memory. Each object keeps an array of fields, and each field is itself an array of five values: name, type, digits, decimals and value. The first four are the same on every object of a layer, yet every object stores its own copy of them. We want those shared parts stored once, so large maps fit and load cheaply. Nothing else may change. Plug-ins must see the same arrays and the same items, be able to change them, and keep their references valid. Serialized output must also stay identical.

Today `Array` is simply a public `SmallList<Value, 5>` that re-exports its assignment. Anyone can take `begin()`, index it, or hold a `Value&` into it, and every item is a real `Value` that lives in the list. For a map's field rows, that means each object carries a full five-entry array per field. Four of those five entries repeat across every object of a layer. That repetition is where the memory goes.

My plan is a second, compact form of the same `Array`. The leading entries each row shares live once per process in an interned, reference-counted `Schema`, found by content. Only the last entry of each row stays inline in the array's own list. Because a plug-in can hold a pointer to an item, compact storage is only allowed when nothing else holds any item. Turning it back into real items has to happen in place, so every `ArrayPtr` and handle to the array stays valid.

I rule out a separate compact type, or swapping the array object, because both would break existing references. To make the two forms indistinguishable, I change the inheritance to private and route every item-level accessor through `Expanded()`. That covers `begin`, `end`, `operator[]`, `at`, `reserve`, `push_back`, `insert` and `erase`. `insert` and `erase` take positions that already came from `begin()`, so the array is expanded by then. Only `size()` and `empty()` stay cheap, since the inline list has one entry per row either way. The `opened` flag keeps the old schema after expanding, so recompacting an unchanged array skips the look-up.

Readers that only inspect rows should not force expansion. I give them `Entries(index)`, which returns a lightweight view of head entries plus the last entry. The stored-row reader and the document writer should move to it. The writer has to emit a compact array's rows exactly as the nested arrays they stand for, with its depth check included. `CloneArray` and `Reaches` probably need friend access to handle the compact form directly. On the host side, the plug-in suites open an array before handing out items. Releasing the plug-in's last handle is a natural moment to try `Compact()` again, but the release call needs to report that last reference; I still need to look at how the ref table does that.

There are several edge cases. `Compact()` qualifies an array only if every item is an array held only here, all rows have one length, and rows contain only numbers, booleans, text or nothing. A nested array or dictionary disqualifies it. I need to check how zero-length rows are handled, since `HeadCount` is `length - 1`. Reals must compare bit for bit, so 0 and -0 hash alike but intern separately. Otherwise a plug-in could see a sign change. Assigning from an initializer list must release the schema first, so `clear()` drops the schema reference and resets `opened`. The destructor releases it too. Since the schema table is process-wide, a dead schema must also clear the cached recent one.

Tests should pin down several things. Two arrays with identical leading entries share a schema (`SharesSchemaWith`). `SchemaCount` returns to its starting value once those arrays die. An item held elsewhere blocks compaction. Expanding and recompacting round-trips values exactly, including -0. Serialized output of a compact array matches that of its expanded twin. Reading rows through `Entries` leaves the array compact.